The statement actions that define lights, bitmaps, simple sprites and tracks take ownership of heap strings from the parser: tags, file names, definition names and detached frame arrays. Today each action frees these by hand on every return path, using inline free calls, local cleanup lambdas and ownership-passing conditions that differ from one function to the next. This makes leaks and double frees easy to introduce when a failure path is added or changed. Ownership should be handled one consistent way across these actions, with no change in parse results or error messages.

Each action here does its own cleanup. parCreatePointLight and parAddFrame wrap their returns in a `done` lambda that frees the two strings. parDefineLight and parDefineSimpleSprite free the tag once near the end. parCreateTrackInstance frees `tag` and `definitionName` separately on each failure branch, frees `definitionName` early, and then hands `tag` to `track->header.tag`. parDefineTrack has a compound condition that frees the detached frames when the definition is null or when it did not keep the array. It then raises the error and frees the tag. All of these are correct as written, but only because every branch was checked by hand.

The root problem is that ownership is not tied to scope. I want each owned pointer to sit in a scoped guard from the first line of the function, so every return frees it. Where ownership really moves somewhere else, the code says so with an explicit release. Other parser files are moving to a `FreeGuard` that frees on destruction and offers `get()` and `release()`, probably from region_parts.h, so I'll use the same helper here rather than invent a second one. I prefer this to keeping the lambdas. A lambda still depends on every return going through it, and it hides the one place where ownership is handed off.

The hand-offs need the most care. In parCreateTrackInstance the tag must go into `track->header.tag` through `ownedTag.release()`. After that, TagFree and AddEntryToDictionary read `tag` while the track owns it, which is the same as today. `definitionName` now lives until the function returns instead of being freed right after the lookup, which is harmless. In parDefineTrack I split the logic. If the definition is null, I report "could not define track: %s" and let the guard free the frames and the tag; the tag is still valid for the message. Otherwise I release the frames only when `definition->frames == frames.get()`, so a reused definition still frees the new array. In parCreatePointLight the guard frees the tag after SetPointLightTag and TagFree have run, which matches when `done` freed it before.

In parDefineLight and parDefineSimpleSprite the tag is now freed at scope exit instead of right after parArrayFree. This means it is still alive when parError runs, and the message text stays the same. I'll leave the level-index bounds check in parDefineLight as it is.

The "get next slot, return 1 if null, store value, return 0" pattern in parAddLightLevel can become a single call to `parAddItem`, which the other parser files are also adopting for points, indices and proximal regions. I should confirm its failure behaviour matches parNextItem's, meaning the same error and a return of 1. parAddFrame keeps parNextItem, because it has to check for a slot before defining the bitmap.

Tests should run each failure path under a leak checker. That means an unknown light or track definition, a failed CreateLight or CreatePointLight, a failed bitmap definition, overflowing the announced NUMFRAMES, and a failed track definition. They should also check that redefining an existing track frees the new frames, that a new track definition keeps its frames, and that a track instance's tag stays readable after the action returns. Error message text should be unchanged for each path.